Saved plug-in state forgets the bypass. A plug-in that is bypassed when a project is saved comes back active on reload, and another instance given the same state does not pick up the bypass either. The settings record should carry the bypass along with the programs and current program, and restoring it should set the bypass again. Records from plug-ins that are not bypassed must stay byte-for-byte what they are today, so existing projects and older builds keep reading them. Damaged or truncated bypass data must be refused like any other bad record.

Today SettingsRecord writes a header (magic, the kind, a version word of 1), then the parameter count, program count, current program and every program's values as floats. ReadSettingsRecord accepts only version 1 and refuses anything else. CaptureSettings takes the values and the current program from the TModuleAdapter, and ApplySettings puts them back and reselects the program. TSavedSettings has nowhere to keep the module's Bypassed() state, so a save and load round trip silently drops it. The CLAP state round trip uses this same record, so a host restoring a project loses the bypass parameter there too.

The obvious way is to always append a bypass word and bump the version for everyone. I would rather not. That changes the bytes of every saved record, including the ordinary unbypassed case, and an older build would then refuse every new project. Folding the bypass into the values as an extra parameter is no better: it changes the parameter count that ReadSettingsRecord checks against the module's shape. So I will write a second version, 2, only when the plug-in is bypassed. It is the version 1 layout followed by one more 32-bit word, 1 for bypassed. An unbypassed plug-in still writes exactly the version 1 bytes. The header writer takes the version as an argument, defaulting to the old one, and ReadBareRecord keeps comparing against version 1.

On reading, both versions are accepted. For version 2 the extra word must be present and no larger than 1, or the record is refused. A version 2 record cut short just before that word therefore fails, and so does any version past 2. The reader would take a version 2 record whose word is 0 as not bypassed, even though the writer never produces one; that seems harmless. CaptureSettings fills the new Bypassed field from the module, and ApplySettings calls SetBypassed after selecting the program. Applying an unbypassed record therefore clears a bypass that was set before. The header comment describing the format, and the comments on CaptureSettings and ApplySettings, need to say all this.

The existing damage test used version 2 as its example of an unknown version, so it has to move to 3. I will add a case where a version 1 record is relabelled 2 and so lacks its word. A new test saves a bypassed module and checks several things: the size is 28 plus 4 × 3 × kZintraxParameterCount, and the first twelve bytes are "Zntxproc" with version 2. Reading it back and applying it bypasses a fresh module, and capturing that module again gives the same bytes. A trailing word of 2 and a record missing its last four bytes are both refused. Applying a default module's record clears the bypass again.

At the CLAP level, I will set the bypass parameter (the last in the parameter list) to 1.0 on one effect, save it, load into another, and expect 1.0 there. Whether the CLAP bypass parameter actually drives the module's SetBypassed and Bypassed still needs a look. If it does not, that test cannot pass however the record is written.